When every format given to --format is dropped (for example `--format ,`), the command should refuse as a misuse right when it reads the command line, like other bad option values, and not only once the diary is being written. Any problem reported on standard error should stay one line, even if the arguments hold control or line-separator characters. The two folder-reading messages still written inline should join the other user-facing texts.

Today `write_diary` refuses with `no_form_text()` and `kExitMisused` only when it finds html, pdf and csv all off, after parsing has succeeded. The other option errors are set as `line.problem` inside `read_diary_options`, so "no form" is handled in a different place from its siblings. I want to move the check into `read_diary_options`, after the format and layout values are read, and set it only when no earlier problem exists, so an unknown format name still wins. Then `write_diary` drops its own check. The `read_folder` messages for an unreadable folder and for a folder with no pictures are built inline; I'm moving them into this text file as `folder_unreadable_text` and `no_pictures_text`. The no-pictures wording stays word for word, because it matches what the window says.

Problems often echo user input, and input can carry newlines. So both returns of `read_command_line` should pass through a step that replaces control characters and line or paragraph separators with spaces. A test row of `--write-diary . --format ,` should expect exit status 2 and an error that mentions `--format`.